The VM registry has races around channel descriptors and state. When an entry is released while someone else still holds it, its channel number is closed at once and can be reused by another socket, so a holder polling the old number may end up reading another VM's channel or a management client. A timed-out state can be overwritten by a concurrent "running" update, and snapshots read the ISO path while it is being cleared. Discovery also treats libvirt's temporary and backup description files as VMs and connects to them. It follows a channel path that is a symbolic link to another VM's channel, which would let one guest act for another. All of this should be fixed and covered by tests.

Today releaseVmNode takes writeLock, exchanges `fd` for -1, closes the old descriptor and marks the entry released. That protects writers, because they hold writeLock. Readers do not. A thread holding a VmRef may already have loaded the number and be polling it, and once the close runs the kernel can give that number to the next socket anyone opens. The reference keeps the record alive but not the descriptor. Snapshots made by InitNode copy `fd` too, so they carry a number that can go stale in the same way. upgradeFlag is atomic, but the rules around it are check-then-store. setVmState is not supposed to overwrite the timeout state, yet a racing thread can slip between the check and the store. isopath and cdromCheckRet are plain fields that InitNode reads without any lock.

For the descriptor, I want its life to match the entry's. Ending a channel, whether on a hang-up or in releaseVmNode, should only set `fd` to -1 and shut the socket down both ways. Anyone still polling the old number then sees end-of-stream, and any writer gets an error. The descriptor itself is closed when the last reference drops, in VmNodePut, and a failed close logs there. I could put every reader under writeLock instead, but that touches every poll site and holds a lock across blocking waits. Keeping the number alive is much smaller. The snapshot copy should get fd -1 and refs 0, so the sender goes through the entry and not through the copy.

For state, every change to upgradeFlag should be a single atomic step on the flag, most likely a compare-exchange loop. Writers that take no lock then still cannot overwrite the states that must stay. InitNode's "leave running in place, otherwise go to pending" rule needs the same treatment. isopath should be guarded by stateLock, with InitNode taking that lock while it copies and ClearVmIsoPath being the only writer. cdromCheckRet becomes atomic, so the test has to read it with load().

Discovery has two problems. First, it names a VM from any file whose name merely contains ".xml". That is why the current test expects "web01.xml" to show up from a ".xml.bak" file. libvirt writes "<name>.xml.new" and then renames it, and operators leave "~" and ".bak" copies behind. Only a name that ends exactly in ".xml", with something before the suffix, should count. Every bogus connect also uses up one of the ten failure lines the daemon may log. Second, the channel path has to be checked before connecting, probably with lstat, so that a symbolic link is refused.

Other code has to follow. The existing discovery test closes the channel directly with close on the exchanged fd. Under the new scheme that would close a number the entry still owns, and the last reference would close it again. It should end the channel the same way the daemon does. Every other place that closes `fd` directly still needs checking.

The tests should pin down several things. A held entry whose channel is released reads fd -1, recv on the old number returns 0, a freshly opened socket does not reuse that number, and after the last reference is dropped fcntl on the number fails. A repeated race between a timeout and a running update must always end in the timeout state, and snapshots racing with ISO path clears give the thread sanitizer something to check. Backup, temporary, pid and too-short files must produce no entry and no logged connect. A symbolic-link channel must produce no entry, and the real VM must be accepted exactly once.